The test harness can only drive the uninstaller engine in its default form. It cannot ask for the user's part alone, and it cannot watch when the helper tool starts or when the tool runs as root. Tests need to run the engine with such options through the same child-side runner. That way they can show that the user-only path asks for no password, and that the front end hears about the privileged moments.

Today RunEngine, the child-side helper, points the main bundle at the test bundle and calls UninstallerEngine(&logString, removeMidiDevices). Then it writes the status and log on standard output. The engine now has a variant, UninstallerEngineWithOptions, which takes a pointer to UninstallerEngineOptions. Those options carry a userPartOnly flag, a root-moment callback, a helper-pid callback and a context. A null pointer means the defaults. UninstallerEngine itself simply forwards with NULL. So the runner can always call the new entry point and pass the options through.

I add an options parameter that defaults to NULL. That keeps every existing caller of RunEngine unchanged in behaviour. It beats a second runner function, which would duplicate the URL and log handling. The new test calls RunEngine with userPartOnly set and expects the user script's log, no reports, and no MoreSecurity messages on stderr. With userPartOnly clear and a polkit rule in place, it expects exactly one root report and a helper pid.